Several places that load files the operator supplies open them by hand, each in its own way. The string address file, the ISP ROM image, SERIAL.TXT, the device file and the emulator's flash files each repeat the same steps: refuse a directory, open the file, read it, catch a failed read. The code that shows an error box and writes the matching report line is also repeated. Operator files should be read one way everywhere, so that a missing file, a directory or a short read is handled the same in every case. The messages the operator sees and the report lines must not change.

Today this file opens operator files through its own OpenOperatorFile. That helper refuses an empty name, because an empty name would point at the working directory. It also refuses anything that is_directory reports as a directory, and it opens an std::ifstream in binary mode. ReadStringAddress then reads 12 bytes into an array and checks gcount. ReadRomImage seeks to the end and uses tellg as the length. It rejects a negative length, rejects a length above RomImageCapacity, seeks back, reads, and refuses when gcount is zero or less. A local Refuse shows the box and appends the log line. It has an overload for when the box text and the report line differ.

The same directory-check-then-ifstream steps appear in ReadSerialCounter, in LoadDeviceFile and in the emulator's ReadWholeFile. Each copy differs a little: one checks bad(), one checks bad() and catches exceptions, one does neither. That drift is the real problem. I want a single platform::ReadOperatorFile that returns an optional holding the bytes and the file's length. It should take an optional cap on how many bytes to keep. The show-box-and-log pairing moves into the ui header as ShowErrorAndLog, keeping the two-text overload. That lets this file's Refuse go, and lets the job code's Refuse shrink to one line.

In this file I keep a small ReadFile wrapper so the empty-name check stays. ReadOperatorFile takes a full path, and workDir / "" is the directory itself. The directory case would probably be refused anyway, but I want the rule written where the name is known. The string address file reads with a cap of 12, and anything other than 12 bytes is a short read with the existing message. The ROM image reads with a cap of RomImageCapacity. The length, too-large and empty checks keep their order and their texts. The byte parsing now goes through platform::GetLe32, so LittleEndian32 becomes a thin cast.

The cap is where the risk lies. The old code read only the first 12 bytes of a longer string address file and accepted it. With a cap, a longer file must come back with exactly 12 bytes and not be refused. For the ROM image, "File too large" must still print the real size, so the length reported by ReadOperatorFile has to be the file's full size even when fewer bytes are kept. I need to check that it behaves this way before relying on it. The length < 0 branch stays in place in case the length cannot be determined. An empty ROM file has length 0, passes both size checks, and lands on the empty-bytes refusal. The box text and the report line still differ there, as before.

Beyond this file, ReadSerialCounter, LoadDeviceFile and the emulator's ReadWholeFile switch to the shared reader, and their own error-box-plus-log pairs switch to ShowErrorAndLog. The include lists lose fstream and system_error where nothing else needs them. The ui header now pulls in UpdateLog.h.

Tests should pin the following. A string address file of 8, 11, 12 and 20 bytes, where only the last two succeed and the 12 bytes decode little-endian into base, index and stride. An empty name and a directory both give "Can Not Open". A ROM image one byte over capacity is refused with its exact length in the text. An image of exactly capacity loads whole. An empty image shows "Problem reading file!!!" in the box and "Problem reading ROM code file!!!" in the log.